When imported names collide, the renaming can only put one kind of object ahead of everything else, which today means cameras. Importers now need more than two levels of precedence when deciding which object keeps a plain name and which ones get numbered suffixes.

Right now make_unique_names takes a list of names plus a list of flags. A flagged entry claims its name first, which is how a camera keeps "camara4" while the earlier duplicate becomes "camara4.2". Every other duplicate gets a ".2" suffix, even when its name already ends in one, which is how "Box.2" becomes "Box.2.2". With only yes or no, I cannot express three tiers. Lamps and other parts hanging under a node's object now need an order of their own, probably.

I will turn the flags into integer ranks. A lower rank claims first, and entries with equal ranks go in input order. I prefer this to adding a second flag list, because a second list would not scale to further tiers. An empty list must still mean everyone is equal, as the long-name case relies on. Each caller that passes bools needs a look so it passes the intended ranks. The tests should pin down four things. The camera case must behave exactly as before with rank 0 against 1. With three "Arm" entries ranked 2, 1, 2, the middle one keeps "Arm". The first gets "Arm.2" and the last gets "Arm.3", so suffix numbering follows claim order and not input position.